mouthkey-convert can only turn a take into a keyframe document: `--target` accepts position, time-remap or slider and nothing else. Users who want the same take in another timing format, such as a Papagayo .dat turned into a tab-separated label file, have no way to get it from this tool, even though it already reads all of these formats. `--target` should also accept the name of any timing format the tool can write, and produce that file at the chosen rate. Options that only mean something for keyframe documents should be refused with a clear message. With `-d`, outputs should take that format's extension, and the help, usage line and errors should list these formats.

Today `parseCommandLine` looks the `--target` value up with `targetNamed` and nothing else. An unknown name is rejected with a message built by a local `orList` over the document targets. Every output is assumed to be a .txt document: the `-d` help says DIR/NAME.txt, and the batch planner hard-codes ".txt". This file also builds most of the help itself, in `formatsText`, `extensionsText` and a long `examplesText`, so the lists of formats and targets are assembled in more than one place.

I want a second kind of target: a timing format taken from the registry. The request will carry it as a `TimingFormat` pointer, `timingTarget`, beside the enum `target`, so no fake enum value is needed. `formatNamed` already resolves names case-insensitively for `--from`. Only formats whose `write` is set qualify. A format that can only be read is treated as an unknown target, not reported with a separate error. `targetNamed` is tried first, so a document target keeps its meaning if a format ever shares its name. The rejection message has to list both kinds of target, so it uses a shared `allTargetsText` in place of `orList(targets, targetName)`.

Several options make no sense for a timing file. A timing file has no keys to hold or shift, so `--hold`, `--no-hold` and `--offset` are refused together when a timing target is set, each message naming the option and the target. `--chart` already refuses the position target. I extend that check to timing targets and name the actual target in the message instead of always saying "position". These checks come after the target is parsed, so they see the timing target. For the same reason, the `--chart` check also runs before the existing hold/no-hold conflict check.

Output naming is handled by a new `outputExtension(const ConvertRequest&)`. It returns the timing target's first extension, or "txt" otherwise. `outputNameFor` and `planBatch` will take that extension instead of appending ".txt", and the `-d` help will say so. The usage text gains a `--target FORMAT` form with only `--fps`, `-o` and INPUT. The actual writing happens elsewhere: the converter gains a staging path that writes the cues through the format's writer with a style taken from the input text. That style keeps the line ends, and keeps a header only when the input format streams. It still needs a careful look at how `--check` and `--strict` interact with it.

The help-building code moves out to a shared `HelpText.h`. The help, the man page and the usage errors then draw their lists from one place: `formatNamesText`, `documentTargetsText`, `writtenFormatNamesText`, `extensionsText` and `allTargetsText`. The alternative is another hand-maintained list here for the new "Timing targets" section, and it would drift from the registry. With the move, this file no longer needs `<algorithm>` or `<vector>`.

Tests should pin down several things. The unknown-target error lists every document target plus every writable format. The help's "Timing targets" section and the man page's `--target FORMAT` entry name exactly the registry's written formats. `--strict` with `--target tsv` refuses a take with findings and prints nothing. `--check --target dat` reports the cues the file would hold. The refusals for `--chart`, `--hold`, `--no-hold` and `--offset` under a timing target need cases too, as does `-d` producing NAME.tsv.